The chorus's per-sample processing does more work than it should in its vectorised path. Every sample it shuffles each tap's filter state into and out of vector lanes, rebuilds constant vectors, and gathers the four interpolation points of each tap one float at a time. The chorus runs per voice at audio rate, so this overhead adds up. I want the hot path cheaper. Output must stay bit-for-bit what it is today on both the SSE2 and the plain builds. Copying, clearing and inspecting each tap's filter state must keep working as before.

Right now each of the two taps owns a `TapState` holding its three two-element filter states: high-pass, first low-pass, second low-pass. The coefficients already sit in lane pairs in `sectionLanes`, but the states do not. So `runSectionLanes` has to do two unaligned loads, unpack them into s0 and s1 across the taps, compute, then unpack again and do two unaligned stores, three times per sample. `lanesAt` builds a small struct of three coefficient vectors before each call. The constants 2.0, 0.5, 1.5, 2.5 and `tapGain` are made with `_mm_set1_pd` each sample. The ring read builds `hl` and `mo` from eight separate masked scalar loads.

The root cause is a layout that does not match how the vector code consumes the data. I will store the state the way the coefficients are stored: six lane pairs, with tap 0 in the low lane. That gives state 0 and 1 of the high-pass, then of the first low-pass, then of the second. `runSectionLanes` can then take the coefficient and state pointers directly and use plain aligned loads and stores, with no unpacking. That only works if the member is 16-byte aligned, so I need to check the header declaration. The constants become aligned two-element tables loaded with `_mm_load_pd`. The values are identical, so results do not change. Keeping the per-tap structs and adding a separate mirrored lane copy would double the bookkeeping, so I am replacing them outright.

For the ring, I compute j0 and j1 as the masked index one before each tap's read position. When both satisfy j <= mask - 3, each tap's four points are consecutive in memory. One unaligned `_mm_loadu_ps` per tap plus `_mm_unpacklo_ps`/`_mm_unpackhi_ps` then gives exactly h0 h1 l0 l1 and m0 m1 o0 o1. Only the three positions from mask - 2 to mask wrap, and those fall back to the existing scalar gather. This edge matters: the condition is checked on the masked index, so the fallback must use the same j0 and j1 as the first two points. The clamp of delay to 2 .. size - 4 and the NaN-to-2 behaviour stay, because the constant 2.0 is still the second operand of `_mm_max_pd`.

Other places have to follow the new layout. `clearFilters` zeroes all lanes. `copyStateFrom` copies the whole array with `memcpy`, which needs `<cstring>`. The non-SSE path still calls `runSection` per tap on two-element arrays, so it gathers each tap's three states out of the lanes into locals, runs, and writes them back. The arithmetic order is unchanged, so that path stays bit-identical too. Code that read `taps[t]` directly, probably tests, now needs an accessor. I will return a `TapState` built from the lanes, treating any nonzero tap index as tap 1. The header has to drop `taps` and declare the new member and accessor.

I also need to confirm that nothing else in the file or elsewhere still touches `taps`.

A test should run a long signal through both the SSE2 and the scalar build and require identical outputs and identical per-tap filter state afterwards. It should use modulation wide enough that read positions cross the ring's end, so both the contiguous load and the wrap fallback run. It should also check that copying state from another unit reproduces the next output exactly, and that a reset leaves every state value at zero.